The account tests each carry their own helper for building the JSON user record that the fake lesson service returns. The copies have drifted. One takes an id and token and derives the name. Another takes an id and name, derives the token and hard-codes an avatar URL. A third takes id, name and token. Changing the user payload shape means editing the same eleven fields in several places, and it is easy to miss one. I want one shared user-body builder that every account test uses, so the fake server responses stay consistent.

In this login view model test, `userBody(id, token)` builds an ordered JSON user. It sets `avatarUrl`, `phone` and `rankTitle` to null, uses the name "用户<id>", a fixed background colour, client id "c", `isBound` and `isTrialOver` false, and `lessonCount` 1. It is called from the sign-in handler, from the `/api/user/` handler, and from the Huawei sign-in test. The auth repository test has a near-identical `userBody(id, name, token)`. The widget test has `userBody(id, name)`, which derives the token as "tok-<id>" and points `avatarUrl` at an unreachable local URL. These are three local definitions of the same payload with three different signatures.

I'll move one definition into a shared header under the account tests, in namespace `test`. Each file pulls it in with `using test::userBody` so existing call sites keep the short name. The auth repository's shape, (id, name, token), is the most general, so I adopt it. I add a trailing avatar URL parameter that probably defaults to null, because only the widget test needs a real URL. I could instead keep three overloads, or have the helper derive name and token from the id. Either would keep call sites shorter, but it would hide what each test relies on and bring the drift back. Explicit arguments are clearer.

Here, that means every call now passes the name itself. The sign-in handler passes "用户%1" with the parsed id. The `/api/user/` handler computes the id from the last character of the authorization header, as it did before, and formats the same name. The Huawei case passes "用户7" with "tok-7". The widget test passes "tok-%1" and its unreachable avatar URL explicitly. The auth repository calls already match.

The field values the shared builder emits need a careful check against the removed copies. Background colour, client id, booleans, lesson count and null fields must match exactly, or assertions on parsed users could shift. The existing tests are the real check. Login, widget and auth repository tests should all pass unchanged. The widget test should still exercise the failing avatar load, and the 401 path for unaccepted tokens stays as it is.